Script files don't keep their line ends. Opening a script turns every line end into CR LF. Saving writes CR LF back, so a file with LF or mixed line ends never saves byte for byte. Text inside a literal also reaches the server with CR LF whatever the file had. A script should keep its own line ends when loaded, edited, run and saved.

Today LoadScriptFile turns every lone CR or LF into CR LF. CDravelDoc::DecodeBytes then folds CR LF to '\n' for the editor, and EncodeText turns '\n' back into CR LF on save. So the document header promises '\n' text and CR LF files. That only round-trips a file that was CR LF throughout. I want the document to stay neutral: decode bytes to text as they are and encode text as it is. The comments on Loaded and Save need to say "the file's own line ends" instead of '\n' and CR LF. The script view then takes over line ends through SetScriptText and a FileText for saving, and new lines take the script's style.

Generated output still needs CR LF. That is why NormalizeLineEnds stays for text blocks. I also need to check the line counting that assumed '\n'. A test should save LF-only and mixed files unchanged. It should also check that a typed line in a mixed script takes the end most of its lines use, and that a two-line literal reaches the server as 0A or 0D0A.